The fan engine's write path is still a stub. It sends each wanted fan state to the writer whenever it differs exactly from the last one sent. It never learns whether the write succeeded, and it can stack up overlapping writes to the same fan. It never re-asserts a state the hardware has quietly dropped, and it ignores missing administrator rights. Authorization, Low Power Mode, the simulation switch and restoring Auto cooling on quit are also missing. Fan control needs to hold its settings reliably, tell the user clearly when "Authorize Fan Control" is needed, and always hand the fans back to Auto when the app exits.

Today `evaluatePresetRules` hands each fan's target either to an installed `fanWriteStep_` or to `defaultFanWrite`. The default path keys `lastRequestedWrite_` by fan id and stores the pair of (rpm, or 0 in automatic mode) and mode. It skips only an exact repeat. Otherwise it records the pair before the write lands and fires the writer with a completion that does nothing useful with the result. So a failed write is remembered as if it had happened. A second target can be sent while the first is still running. A fan that the firmware has put back into automatic is never corrected, because the remembered pair still matches.

I'm folding the pipeline into the engine instead of keeping the install-a-step hook. Termination, error handling and authorization all need to see the same per-fan bookkeeping, and a hook from outside would hide it. `writeFan` replaces both branches. It refuses early when we are unauthorized and the sudo fallback is confirmed unavailable. In that case a user-initiated manual request publishes the authorization-required message, and a background automatic evaluation stays quiet. If a write is already in flight for the fan, the new wish is parked in `pendingFanWrites_` and nothing is sent; later wishes overwrite earlier ones, so only the latest survives. `lastWrittenState_` is recorded only on success, with the time it was written, through `completeWrite`. A write is skipped when the mode matches and the target moved by less than 15 rpm, unless the last write is more than 3 s old and either the fan has slipped out of that mode or its target drifted by 50 rpm or more. A skip also drops any stale pending entry for that fan.

The edge cases are mostly about ordering. A completion may arrive after the engine is gone, so the existing `alive_` and QPointer guard has to stay. When a write completes and a pending wish exists, I flush it, but only if it really differs (5 rpm); otherwise a parked duplicate would turn into a redundant write. For an automatic write I store the fan's minimum as its rpm, so both kinds of entry have a meaningful number.

`handleWriteError` centralizes how failures update authorization state and the published error. `requestAuthorization`, `setLowPowerMode`/`toggleLowPowerMode`, `toggleSimulationMode`, `clearError` and `powerStateChanged` expose the remaining controls. The system's Low Power Mode comes in through two optional collaborators: a getter and a subscription whose callback may fire on any thread, so it must hop to the main thread before touching state. Termination hooks the application quit path through a Qt connection, probably `aboutToQuit`. It restores Auto synchronously with a 1.5 s budget and guards itself with `hasHandledTermination_` so it runs once. The destructor stops telemetry and disconnects that observer.

Adding the optional power members made the positional brace initialization of `FanViewModelCollaborators` too fragile. I'm giving it a constructor that takes just the five required services and letting callers assign the function members afterwards. That means updating `shared()` and the test rig. Any other place that builds the collaborators still needs a look.

Tests need a writer that can hold completions back, so that writes stay in flight, plus counters for restores, synchronous restores, Low Power Mode calls and authorizations. They should pin down several things. A fan never has two writes in flight, and the latest parked wish is sent on completion. A small rpm change is deduplicated. After 3 s a fan that left its mode is rewritten. An unauthorized manual change shows the authorization message. A failed write does not update the last written state. Termination restores exactly once. A pushed Low Power Mode change is reflected in the engine.